The MCP server's connection handling breaks down in three ways under load. The official SDK client over Node's fetch pools about three kept-alive connections per client, so a crowd of 200 such clients plus some idle ones goes past the fixed default of 512 connections and gets refused. Refused peers that never send or close each keep a descriptor while their refusal drains, so a flood of them can exhaust the process's descriptors. Once descriptors run out, waiting peers get no answer at all. The wanted outcome: a pooled crowd is served under default limits, refusals in flight stay bounded, and peers still get 503 when descriptors are short.

Today the server refuses connections past max_connections with a fixed string, kRefusal, whose Content-Length of 37 is written by hand. It defaults max_connections to 512, chosen to stay below the usual 1024 open files. When accept fails it pauses for kAcceptPause and tries again. That pause keeps the thread from spinning, but while the process is out of descriptors the peer in the backlog is never accepted and so never answered. A refused peer is also read and drained, up to kDrainBytes or kDrainTime, before the close. Nothing limits how many refusals drain at once, so a flood of silent peers holds one server descriptor each for as long as the drain lasts.

The server side gets a few changes. It raises the soft RLIMIT_NOFILE to the hard limit and derives the default connection limit from it. It caps refusals in flight, and past that cap it answers and closes at once. It keeps a reserve descriptor that it lets go to accept, answer and close a peer when accept fails for want of descriptors. I build the 503 through the same framed() path as other answers, not as a hand-counted literal. This file's job is to pin all of that down on the wire.

The existing limit test gets a check that the refusal body is exactly "Service Unavailable: too many clients\n". That shows the refusal is properly framed by its Content-Length now that Beast computes it. Several tests need a set of connections that are each served once and kept open, so I factor that into served_peers(n) on the fixture. It uses EXPECT rather than ASSERT, because it returns a value.

For the flood I count this process's own descriptors through /proc/self/fd. Clients and server share the process, so after subtracting a baseline taken once the held peers are served, and the 400 flood sockets themselves, what is left is the server's share. I bound that share by kFlood / 4, which leaves room for the cap of 64 plus a little slack without tying the test to the exact constant. The directory iterator's own descriptor appears in every count alike, so the differences hold. After the flood is cleared, the count must come back to the baseline within kGenerous, so no refusal leaks a descriptor.

The out-of-descriptors test needs the client sockets created before the limit bites but connected afterwards. So Peer splits socket creation from connect(), and the port constructor delegates to both. An OpenFileLimit guard lowers the soft limit to the current count plus 24 peers plus 6 spare, and restores it on scope exit. With max_connections at 512, the server hits the file limit well before its own cap. Every peer must get either 200 or 503, none silence, and at least one must get 503. Reads share one overall deadline, floored at 1ms per read, so a hang fails the test instead of stalling it. Once the limit is restored, a fresh peer must be served 200, which shows the reserve is taken back. The test lowers the limit mid-run and restores it; since server and test share the process, that is acceptable only because the guard always restores it.

The crowd test opens 200×3+64 connections under default limits, to mirror the pooled benchmark. Both ends live in this process, so it skips when the hard limit is below three times that count. Finally, the deadline table gains a peer that connects and sends nothing, dropped by header_timeout. That covers the silent-from-the-start case, which the new accept and refusal paths must not lose.